Making a copied tree read-only or writable again with SetReadOnlyTree follows symbolic links and junctions inside it. It can change folders outside the tree, and a link back to a folder above it keeps the walk from ever ending. Only the tree's own entries should change, and the call should always return.

Today SetReadOnlyTree sets the attribute on the path and then lists its entries. For each entry it asks DirectoryExists: if that is true it recurses, and otherwise it sets the attribute directly. DirectoryExists probably resolves links, so a link to a folder counts as a directory and the walk goes through it. A link to a folder outside the tree spreads the change there. A link to the top repeats the tree at every level, and two such links make the walk branch without end. The fix is for each call to set the attribute on its own path and then stop if that path is a link or is not a directory. Every entry then simply recurses, which is simpler than the per-entry branch. A new per-platform IsLink does the check: lstat with S_ISLNK on POSIX, and any reparse point on Windows, which covers junctions too.

One edge case needs a look. Setting the attribute on a link itself may still reach its target, because chmod follows symlinks. On POSIX that could change the mode of an outside folder, though not its contents, so the folder-level effect is worth checking. A missing path must still return false. The test builds a tree with a link to an outside folder and two links back to the top, and skips when links cannot be made. It checks that the call ends, that a file inside changes, and that a file in the outside folder keeps its state both ways.